The window, tray icon and update worker still wire their signals and slots with the string-based SIGNAL()/SLOT() macros. A mistyped name or mismatched signature only shows up at run time as a warning. The wiring should be checked by the compiler, and the header's usage example should show the same style.

Right now MainWindow::createTrayIcon, startUpdateWorker and startJob use SIGNAL()/SLOT() strings, and so does the SystemTray constructor. Qt resolves these by name when connect runs. If one is wrong, connect fails with only a console warning, and the feature silently stops working. The comment block in this header shows the same macro form for the thread's started signal and for Signal_UpdateSuccess. Anyone copying the example would carry that pattern forward. I am switching every call to pointer-to-member form, such as &QThread::started with &ThreadPost::startPost, and keeping Qt::AutoConnection where it was passed.

One edge case is QSystemTrayIcon::activated. It takes an ActivationReason argument, so the slot's parameter has to match. Compilation now pins all of this down. Beyond building, a test should confirm that the tray's show action, the update-success handler and the transform and button-enable round trip still fire.